A cached profile read that fails is never kept today. The caller gets nothing back instead of the value it had a moment ago, and every later call hits the file again. Failures should stand as long as a good read would, and should fall back to the last known value for the key.

Today `ReadProfileValueCached` stores an entry only when the outcome is `kRead`, and returns early otherwise. A failed read therefore leaves the caller without the value it saw a moment ago, and the next call reads the file again. Writers can now hold locks briefly on files that anyone may open, so such failures matter. I will keep every outcome under the file's version. To tell an empty slot from a real one, `Read` gets default members, with version 0 meaning nothing has been read yet.

On `kFailed` there are two cases. If an entry has a value, I copy it back into `out` and return its `copied` count. If not, the failed result itself is stored. Either way, the caller's `result` still reports `kFailed`. Because the file stamp may not move, I also call `Forget()` on the file's change check, so a failure is retried once the window ends. Tests should pin down three things: a failure after a good read returns the old value, a failure is not retried on every call within the window, and the header comment states the new rule.